The second kernel-driver library path is built by plain string concatenation, so it comes out as ".../bin/../lib/plendoro/libplendoro_ttyusb.so". That awkward form appears wherever the path is displayed, such as the About view and the byte log. It should read as a plain normalized path, for example "/opt/plendoro/lib/plendoro/libplendoro_ttyusb.so".

KernelDriverLibraryFiles returns two candidates. The first is the library in the program folder. The second is programFolder joined with PLENDORO_PRIVATE_LIBDIR_FROM_BIN, then "/", then kKernelDriverLibraryFile. The macro is a path relative to bin that starts with "..", so the string keeps a literal "bin/.." segment. The path still resolves, but the comment I'm adding says About and the byte log show it, and there it reads badly. I want to normalize only the folder part. fs::path(...).lexically_normal() collapses "bin/.." without touching the filesystem, so it works even when the directory doesn't exist. I'm avoiding canonical() because it needs the path to exist, throws when it doesn't, and resolves symlinks, which changes meaning. I then append kKernelDriverLibraryFile with operator/ and call .string().

The first candidate stays as it is, since it has no ".." in it. programFolder arrives with a trailing slash, so the concatenation before normalizing should stay correct. The existing test needs its second expectation updated from "/opt/plendoro/bin/../lib/plendoro/libplendoro_ttyusb.so" to "/opt/plendoro/lib/plendoro/libplendoro_ttyusb.so". The test should also keep checking that there are still two entries and that the first one is unchanged.